Pasting text into the terminal while the running program has not enabled bracketed paste sends every character as if the user had typed it. Embedded ESC, ^C, ^Z or C1 controls then act as real keystrokes. Such a paste should type only printable text plus TAB and CR. Dropped file paths that contain C1 controls should also be quoted so no byte reaches the shell raw.

Today terminalPasteBytes turns CRLF and LF into CR. When bracketed paste is off, it then returns the UTF-8 unchanged. A pasted ESC can start a key sequence, and ^C or ^Z can signal the program, even though the user never pressed those keys. I'll drop every C0 and C1 control (below 0x20, or U+0080 to U+009F) except TAB and CR from the unbracketed text. DEL is not a C0 or C1 control, so it still passes through. The bracketed branch keeps all controls and only strips the end markers.

shellEscapedPath only quotes characters below 0x20 and 0x7F. A C1 control is two bytes in UTF-8, so writing $'\x9b' would be the wrong byte. I'll share one control test between both functions and have the path quoting write each UTF-8 byte, giving U+009B as $'\xc2\x9b'. In the tests, the old unbracketed case that expected ESC[201~ verbatim now expects "[201~" with ^D dropped and TAB kept. A new path case pins down the C1 character and DEL.